The extended-key bit (bit 24 of key messages) is decided three different ways today. The desktop driver decides it from SDL's scan code. The browser page decides it from a flag its script sets. Injected keys use a virtual-key range check that knows nothing about the right Alt or Ctrl keys, keypad Enter or keypad divide. As a result, the same physical key can be marked differently depending on which driver delivered it. Programs that tell right Alt from left Alt, or keypad Enter from the main Enter, then see different input on the desktop and in the browser. I want one rule that every driver follows and that matches a PC keyboard.

Right now there are three separate answers to "is this key extended". The SDL driver calls an ExtendedKey that switches on the SDL scan code: right Alt, right Ctrl, keypad Enter, keypad divide, Insert, Delete, Home, End, the page keys and the arrows. Injection has its own platform ExtendedKey(unsigned virtualKey), declared in the platform header. It returns true for VK_PRIOR through VK_DOWN plus Insert and Delete, so it can never mark a right-hand modifier or a keypad key. The page driver does not decide at all: it trusts bit 1 of the flags that TakePageEvent hands back, with Alt, Ctrl and Shift in the next three bits. Because the rules are spread out, they drift apart. The test file shows this too, with two using-declarations both named ExtendedKey, one for each version.

The real cause is that "extended" is not a property of the virtual key alone. VK_RETURN is extended only on the keypad. VK_MENU and VK_CONTROL are extended only on the right. Home and the arrows are extended only outside the keypad. A virtual-key-only rule cannot express this, and an SDL-scan-code-only rule cannot be reused by the page. So I want a single ExtendedKey(virtualKey, place) in the shared keys source next to ScanCodeFor, with a small KeyPlace enumeration: main, left, right, numpad. Each driver only has to say where the key sits. I prefer this to widening the old virtual-key range check, because no range of codes captures the left/right and keypad distinctions.

Each driver then translates its own notion of place. On the desktop, SdlKeyPlace maps SDL_SCANCODE_KP_DIVIDE through SDL_SCANCODE_KP_PERIOD to the numpad, which includes keypad Enter. It maps the left Ctrl, Shift and Alt scan codes to left and their right counterparts to right, and everything else to main. In the page, KeyboardEvent.location's 1, 2 and 3 become left, right and numpad, and anything else becomes main. Injection passes main, since an injected code is the ordinary key for that code. The page flags lose their extended bit, so Alt, Ctrl and Shift shift down to bits 1, 2 and 4. TakePageEvent also gains a place out-parameter. The script side that fills these probably needs the matching change, so I have to check it rather than assume it.

The edge cases are where the old rules disagreed. Shift is never extended, whichever side it is on, so it falls to the default false even with a right place. Keypad divide is always extended. Home or an arrow arriving from the keypad with Num Lock off must not be extended. SDL reports those as keypad scan codes anyway, but the browser reports them as VK_HOME with location 3, which is exactly why the place check matters. Unknown keys stay unextended.

The old platform ExtendedKey and its header comment go away, and InjectKey calls host::ExtendedKey with the main place. The SDL Translate now computes the virtual key first and passes it along with the place.

The tests become one table-driven case. The existing VirtualKeyFor and ScanCodeFor expectations stay as rows, each with a message naming the failing key. New rows pin down the extended rule: left arrow and Insert on main are extended, Home and NUMPAD0 on the keypad are not, and Return is extended only on the numpad. Alt and Ctrl on the right are extended, Alt on the left is not, keypad divide is extended, and 'A' is not. Another table checks that SdlKeyPlace puts keypad Enter and keypad 4 on the numpad, right and left Alt on their sides, and Home on main.